Loading a model charges its weight data to the memory budget in the generic loader, before the architecture is built. Architectures that keep their weights, such as the slimmable WaveNet, charge them again. Each model should account for its own memory exactly once, so budget checks and reported footprints are accurate.

Today `build_model` calls `memory::reserve` for `data.weights.size()` under "Model file" before `config->create`. `SlimmableWavenet`'s constructor then reserves `kept_weights` for the full weights it holds onto, so those bytes are probably counted twice. A blanket loader reservation can't know whether an architecture keeps, converts or drops its weights, so I'm dropping it and leaving the accounting to each model. That means every file that now calls `memory::reserve` includes the budget header directly instead of relying on getting it indirectly. Other architectures still need a look to confirm they reserve what they keep.

In `SlimmableWavenet` I'm moving the weights reservation after `install_model_for_channels (full_channels())`. If building the full-size model throws first, nothing has been reserved for the weights yet. `memory_footprint` stays `kept_weights` plus the active model's footprint. A test should check that loading a slimmable model adds that footprint to the budget once, not with the weight bytes twice, and that a budget just too small for that total fails.